The window's connection cycle has two copies of the routine that switches every SLD off, checks the result and writes an "sld_off" audit entry. One copy runs when the user stops, the other when the instrument comes back after a loss. They differ only in the occasion flag they record, so a fix to one can easily miss the other. The cycle also keeps a second copy of the last-seen remote mode for the loss. I want one switch-off path and one source for that state. Behaviour and audit entries must stay exactly as they are today.

Today `RestoreAfterLoss` defines a local `switchOff` lambda. It sends `Commands::ChannelState()`. If any SLD is on, it toggles all of them with `Commands::AllSlds`, queries the channel state again and confirms none is on. It then records "sld_off" with channel 0 and "after_loss" set. `SwitchAllOffNow` does the same sequence with "on_stop" instead, behind a guard that returns true when the instrument is not connected or not remote. The two bodies are copies that differ in one string, so I want a single private member that takes the occasion.

I'll add a private `SwitchAllOff(const QString &occasion)` that holds the exchange and the record and returns whether everything is off. `SwitchAllOffNow` keeps its connected/remote guard and delegates with "on_stop". The new member itself has no guard. Both after-loss call sites already check `FDrv.Model().Remote`, so `RestoreAfterLoss` can call it directly with "after_loss". The recorded entry must keep the same operation, arguments, outcome and failure text, so nothing reading the audit log notices. The session code has the same duplication between `Restore` and `Shutdown`, and I'll fold its audit call into an `AuditAllOff` helper there too.

The second duplication is `FRemoteAtLoss`. `BeginWaiting` copies `FRemoteLastSeen` into it, and `RestoreAfterLoss` reads the copy. The copy only means something if `FRemoteLastSeen` could change between the loss and the restore. My understanding is that the tick updating `FRemoteLastSeen` only runs on a connected line, so while waiting it keeps the value from the loss. I still need to confirm that no reconnect attempt or other path during waiting writes `FRemoteLastSeen`. If that holds, I drop `FRemoteAtLoss`, read `FRemoteLastSeen` directly, and put that assumption in a comment at the read and on the member. If a later change ever updates it mid-wait, the restore would take back the wrong mode, and the comment is the warning.

In the header, the declaration comes with a short note on what the member does. `Waiting()` looks like a leftover accessor. Before removing it I'll search the project for callers, though the compiler would tell me anyway. Edge cases: if the first `ChannelState` exchange fails, the result is false and the failure is recorded, exactly as before. If the instrument comes back local, `safe` still defers the switch-off until remote is retaken, unchanged.

Tests should pin down a few things. A stop with an SLD on records "sld_off" with "on_stop" and returns true once the second check shows all off. A long loss with switch-off enabled records the same entry with "after_loss". An instrument that was remote before the loss and returns local is taken back to remote, then switched off, with both entries written. A stop while disconnected or local still returns true without exchanging anything.